The virtual camera's compression dialog always opens at once, and other processes cannot tell what it was left with. Tests therefore cannot exercise a slow driver, and they check only that the window appeared and vanished. We want a configurable dialog delay and a record of the chosen compressor and quality.

This header declares the configuration readers of the virtual camera. Each one is taken from an environment variable: the driver list, frame size, close delay, grab delay. Nothing controls how long a driver dialog takes to show, so the camera opens the compression dialog at once. The program's start-up then answers that dialog, and the tests can only watch for the "视频压缩" window to appear and disappear. That is racy, and it says nothing about what got chosen.

I'll add two readers. DialogDelayMs reads VCAM_DIALOG_DELAY_MS and defaults to 0, the same way the other millisecond settings do. DialogLog gives the trimmed path from VCAM_DIALOG_LOG, or an empty string when the variable is unset. The capture window uses the delay before opening a dialog and keeps serving sent messages while it waits. After the compression dialog closes, it appends one line with the compressor and quality to the log. A log file works across processes, where window-watching does not.

The header comment has to document both variables. Tests should pin down two things: the exact logged line "compression\tMicrosoft Video 1\t75", and that a dialog delayed by 500 ms still gets answered.